When I drag a port out of a macro window and drop it on the main working area, the frame that marks the macro element being edited stays shown. The window never noticed the pointer leave, because the drag held the pointer. After a drag ends, the frame should match where the pointer actually is.

Today the frame around the macro element only changes in PointerCrossed, which runs on enter and leave crossings. While a drag is running it holds the pointer, so no crossing reaches the macro shell. If a drag starts inside the macro window and ends on the main area, the frame stays on, and the reverse case probably fails the same way. I'll add FollowPointer to AMacroElem. It asks the server with XQueryPointer on the root window and gets back the top-level child under the pointer. A window manager reparents the shell into a frame, so I can't compare that child with XtWindow directly. Instead I walk up the parent chain with XQueryTree and stop at the root, and I free each children list as I go. If any ancestor equals the child under the pointer, the pointer is inside. I then pass 1 or 0 to PointerCrossed.

The method returns early when the shell is missing or not yet realized. FinishDrag calls it for the source and destination windows that are macro windows. A test should use xdotool to drag a palette port onto a spot of the main area that the macro shell doesn't cover. After the drop it should expect the frame to be hidden and the port to be discarded.